Several benchmark programs each carry their own copy of the code that runs a child process and reads back its output, exit status and peak resident size, and their own copy of the code that makes a scratch directory under TMPDIR (or /tmp) and deletes it again. The copies have started to drift, and the cleanup only happens where someone remembered to delete the directory before returning. I want every benchmark to run children and use scratch space the same way, with the scratch directory removed on every exit path. That keeps memory and throughput figures comparable between benchmarks and stops runs from leaving directories behind.

This peak-memory benchmark has its own RunChild. It forks, sends the child's stdout to outPath, execs the arguments and reaps the child with wait4. It takes ru_maxrss from that child's own rusage, so neither this process nor another child counts. It also times the run and reads the output file back. The throughput benchmark has a near copy that execs /proc/self/exe --child and parses figures with fscanf. Scratch directories are made the same way in four places: read TMPDIR, fall back to /tmp, append a prefix and XXXXXX, then call mkdtemp. Here the directory goes away through one remove_all after the measurement loop. Elsewhere remove_all has to be repeated before each early return, and those calls are easy to miss.

I'll move the child runner into a shared support unit. This file's version, which returns exit code, peak, seconds and output text, is the more general of the two, so it becomes the shared one. I'll add a guard so an empty argument list returns the failure value instead of execing argv[0] from an empty vector. The throughput benchmark keeps a thin RunSelf wrapper. It prepends /proc/self/exe --child, treats any nonzero exit code as failure (a signalled child already maps to -1), and parses the captured text with sscanf. I'm not making it a free function that callers must pair with cleanup. The scratch directory becomes an object whose destructor deletes the tree, so the early-return paths need no delete calls at all. An empty Path() still means creation failed, and callers already treat that as a skip.

Lifetimes need care. Here, `directory` becomes a reference into the scratch object, and both live to the end of the function. Children are reaped synchronously, so no child still uses the directory when it is deleted. In CHECK_RUN the scratch member has to be declared first. It is then built before InitializeRavok uses its path and destroyed after the destructor's DllEntryPoint shutdown. The large-file tool needs the free-space check to run on the temporary base itself, without first building a directory pattern and cutting it back.

Tests should confirm that this benchmark's peak_kb counters and ratio come out as before, and that the default prefix names directories as it did here, probably ravok-bench. They should also confirm that a skipped run, such as a failed submission write, leaves no directory behind, and that an empty argument list reports -1 without forking.